The window can now really close an open aircraft, so this test's old shortcut no longer holds: an open aircraft by itself no longer blocks closing. The test must make a cancelled close happen the way a user would cause it, so it still proves that cancelling changes nothing.

CloseCancelledChangesNothing sets AircraftOpen and expects the window to refuse to close. That worked while closing an aircraft could never succeed. Now an unmodified aircraft closes quietly. Only an aircraft with texture changes asks "The aircraft was modified!", and answering Cancel keeps it open. The catalogue delete test already follows that path with EditorTexturesChanged returning true and an mrCancel answer. I give this test the same setup: changed textures and one queued mrCancel. The window must then stay open and tintora.cfg must stay byte-identical to the copy read before.

StartAutoSave has also changed. It used to force at least one minute with std::max. Now it skips the timer when AutoSaveInterval gives no interval. With AutoSave = 1 and no minutes set, probably no timer would start, and the test's autosave state would differ from what it expects. So I set AutoSaveMinutes = 10 explicitly. The rest of the test, including the floated zoom bar, stays as it is.